When recordings are rebuilt from pieces, a join is only checked by decoding if the picture at the join is a keyframe. Every predicted picture gives no verdict. In MPEG-4 part 2 AVI recordings most pictures are predicted, so most joins go unchecked and wrong cluster joins slip through. I want predicted MPEG-4 part 2 pictures judged as well, once the stream's headers are known from one of its keyframes. The judgement must stay honest: a picture decoded without its reference should not count as broken for that reason alone, but concealed damage should.

Right now Judge gives up unless the chunk is a video data chunk whose codec has a decoder and whose picture IsKeyFrame. It then decodes that one picture with strict err_recognition and always marks the packet with AV_PKT_FLAG_KEY. CountErrors counts every log message at AV_LOG_ERROR or worse while decodeErrors is set. That works for pictures that stand alone. An MPEG-4 part 2 P-VOP cannot be parsed on its own, though, because its syntax depends on the visual object sequence, visual object and video object layer headers. Recorders put those headers before keyframes, not before every picture.

The key observation is that a P-VOP's bits parse the same way whether or not its reference picture is present. Only the prediction reads the missing picture. So given the stream's headers, a P-VOP decoded alone still shows whether its bitstream is well-formed. I plan to keep, per stream, the bytes of a keyframe up to its first VOP start code (00 00 01 B6) and hand them to libavcodec as extradata. Extradata is the channel the decoder already uses for out-of-band headers, padded with AV_INPUT_BUFFER_PADDING_SIZE. I prefer that to copying the headers in front of every packet. Decoding the preceding keyframe first is no option, because which keyframe precedes the picture is exactly the open question at a join. A non-key packet should then go in without the key flag.

Error counting has to change along with this. Decoding a predicted picture with no earlier frame draws an error saying the first frame is no keyframe. That error appears for every such picture and says nothing about the join, so I filter it out by message text. The reverse case also matters: when the decoder hides damage it reports "concealing" below the error level, and that should count. So CountErrors formats any message at AV_LOG_INFO or more severe into a 256-byte buffer. At error level it counts everything except that one message, and between error and info it counts only concealment notes. Messages less severe than info are dropped entirely.

The edge cases are mostly in header extraction. Mpeg4Headers returns empty unless the data begins with 00 00 01. It also returns empty if no VOP start code turns up while four bytes remain to check. A keyframe that starts straight with its VOP therefore yields empty headers, and those are not stored. Wants stays true for that stream, so a later keyframe can still supply them. Only the first headers found per stream are kept. Judge still returns Unknown for predicted pictures of other codecs, and for MPEG-4 streams whose headers were never learnt. Learn only acts on keyframes of streams that Wants.

Other files change too. The class gains Wants and Learn plus a private VideoStream helper, and its doc comment changes to match. The build without a decoder gets stubs that want nothing and learn nothing. The reassembly writer has to show the picture check some keyframes before join costs are computed. That means walking the pieces' deep chains earlier, so the quiet ChainFinder moves up. The walk stops after a fixed number of chunks, and for each chunk it reads at most KeyFrameProbeBytes. That probe size is probably enough for the headers, but it is worth a look.

Tests should pin down these behaviours. A P-VOP from an intact stream judges as decodable after the stream's keyframe has been learnt. The same P-VOP with a stretch taken from elsewhere fails. Without learning, it stays Unknown. The "first frame is no keyframe" message does not count as an error, while a concealment note at warning level does. Header extraction returns empty both for data that does not start with a start code and for a keyframe with no VOP start code.